The AVX2 row file relies on GCC's push_options/target pragmas. Clang does not honour these, so under Clang the AVX2 intrinsics in this file probably fail to compile without a global flag. The file should build with Clang too, and without a global -mavx2.

Today the file wraps everything between "#pragma GCC push_options" with target("avx2") and "#pragma GCC pop_options". Only ZeilenAvx2 is external; the helpers such as Gruppe live in an anonymous namespace. GCC honours the pragmas, but Clang does not apply a target through "#pragma GCC target". So the intrinsic calls probably hit "requires target feature" errors, and the only way out would be a global -mavx2. That is exactly what the design avoids, because other code in the same binary might then use AVX2 on older processors.

I want to keep the per-function targeting. Under __clang__ I use "#pragma clang attribute push" with target("avx2") and apply_to = function, and the matching pop at the end. GCC keeps its existing pragmas. A per-function target attribute on each function would also work, but it is noisier and easy to forget on a new helper. The header comment needs updating: the target now applies to the functions, and FMA stays off. It is worth checking that the includes and the immintrin header still compile before the push. A build with both GCC and Clang, and without -mavx2, should confirm that only these functions carry AVX2.